When the program exits while an adb command is still running, every short-lived child it started is stopped. That is fine for lookups and reads. It is harmful for adb commands that change the device: a push over a device file, an install, or a delete that is cut short can leave the user's data half-written or lost. Callers need a way to run an adb command against a given device serial so that it is left to finish on its own and is not interrupted by the program's exit. Existing read-only adb calls should keep today's behavior.

Today every adb helper here goes through run_adb_process. It resolves adb afresh, builds a ProcessRequest with the prefix and args and kNoWindow, and hands it to run_captured. The process layer treats each such child as one to end with the program: it is registered so end_running_children can stop it. A caller has no way to say that a particular command must not be killed. The harm is real for device-changing commands like push, install and rm, because stopping them midway is worse than letting them finish after we are gone.

The process layer is gaining an AtProgramEnd choice on ProcessRequest, defaulting to kEnd. With kRunToItsEnd the child is not tracked by the end. On POSIX its output goes to memory files instead of pipes, so our exit cannot break its writes. In this file I only need to thread that value through. run_adb_process takes it explicitly and sets request.at_program_end. run_adb_text takes it with a kEnd default, so existing callers such as run_adb_serial stay as they are. run_adb_bytes passes kEnd outright. I could add the parameter to every public helper instead. A separate entry point, run_adb_changing_device(serial, args), makes the intent visible at the call site, and it keeps reads from opting in by accident. It reuses run_adb_text with the "-s" serial prefix, so it returns decoded text and the same error texts as the other helpers.

The function also needs a declaration in the header. Callers that push, install or delete should probably switch to it; each call site still needs a look to decide which ones really change the user's data. Byte-returning reads stay on kEnd, because nothing that only reads should outlive us.

The process tests already loop both modes over run_captured, checking streams, exit codes and large interleaved output. That covers the capture path. For this file, a test should at least pin down that run_adb_changing_device builds its request with kRunToItsEnd and the "-s" serial prefix, and that the other helpers still use kEnd.